Several source files, including the SARIF test file, no longer match the project's formatter style. Some lines run past the column limit, long string arguments are wrapped in odd places, and the brace initialiser of a `struct stat` is spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files are already formatted, so the formatter leaves them untouched, with no change in behaviour or in what the tests expect.

In this test file the code already does what it should. Only its layout is off. `TheInvocationSaysHowTheRunEnded` has an `args.insert(args.begin(), {...})` call that stays on one line well past the width the rest of the file keeps to. Two rows of expected messages start a concatenated string literal on the same line as the other row fields, so the continuation is pushed far to the right. `FingerprintsAreKeyed` declares `struct stat st{}`, and the formatter spaces that as `struct stat st {}` because of the elaborated `struct` keyword. The form looks a little odd, but it is what the tool emits, and fighting it by hand would only bring the diff back the next time someone runs the formatter.

The fix is to accept the formatter's output exactly, not to reflow by taste. For the long `insert` call, the braced list moves to its own line, aligned under the open parenthesis. For the table rows, the message literal goes on its own line under the row's opening brace, and its second half follows directly beneath. Adjacent string literals still concatenate at compile time, so every expected message keeps exactly the same bytes. This matters because the tests compare against exact SARIF text such as the `"the first 25,000 of 25,001 findings..."` note and the record-6 limit message. A stray space or a dropped literal while rewrapping would silently change an expectation, so I check that each piece keeps its text and its order.

Other files get the same treatment. The nested conditional in `AppendPascal` is realigned, and the `throw` after `else if (errno != EINTR)` in `RandomKey` moves to its own line. The SARIF writer also moves its location-building code into its own `Location` member. That branch still writes `physicalLocation` with an optional region when the finding has a file, and otherwise writes a `logicalLocations` entry named after the record. The record falls back to `baselineRecNum` when `recNum` is empty. That move should leave the output identical. It still needs a look to confirm that no other caller relied on the local `record` variable in the old spot.

No new test is needed. The existing tests should pass unchanged, and that is the point. The one thing to confirm is that rerunning the formatter on these files now produces no edits.